The desktop platform interface now requires two more operations: asking the window manager to draw the user's attention to a window, and handing script text to a window's page. The test fake desktop does not implement either, so it no longer satisfies the interface. Tests also cannot check attention requests or which scripts went to which window.

The platform interface is gaining two pure virtuals. One is request_user_attention, the urgent kind of request that lasts until the window is focused. The other is evaluate_script, which succeeds once the page has the script and does not wait for it to run. The GTK backend implements both. FakeDesktop has to override them too or it will not compile. I am modelling them on focus_window and emit_to. Each runs inside on_ui, checks the injectable failure() hook under its own operation name, and then takes m_mutex. An unknown label returns not_found.

For attention, I count requests on the Window record as attention_requests rather than keeping a flag. That way a test can tell a repeated request apart from a single one. For scripts, I append label and script pairs to m_evaluated_scripts in order and expose them through a locked evaluated_scripts() accessor, which needs the <utility> include in the header. Tests should pin down several things. Each call is recorded per window and in call order. An unknown label fails and records nothing. A configured failure is returned and nothing is recorded.